Drive B: can end up naming the same floppy device as drive A:. This happens when A: is set by the user to a USB floppy or to the floppy driver's second device. B: then opens the very drive A: already stands for. One physical drive should never get two letters. In that case B: should move on to the next available floppy, or be absent if there is none.

Today `win32_drivepath` gives a letter its floppy-driver device from `kFloppyDriver` whenever that block device exists. Otherwise it hands out the USB floppies by index. B: takes index 1 only when A: has no floppy-driver device and no override, and index 0 in every other case. That guesses which device A: is holding instead of checking it. If the override for A: names the first USB floppy, B: still takes index 0. If it names fd1, B: takes fd1 through the first branch. Either way both letters open one drive.

Rather than add more special cases to the index arithmetic, I build one ordered candidate list: the letter's floppy-driver device if present, then every USB floppy. For B:, I resolve A: by calling `win32_drivepath(0, ...)`. If A: is a block device, B: skips any candidate whose `st_rdev` equals A:'s or which `win32_samefloppydrive` says is the same drive. That second check matters because one drive may show up under more than one device node. When A: is an image file, or does not resolve, nothing is skipped. A: itself never reaches the skip logic, so the call cannot recurse. When no candidate is left, the letter has no drive. A test should cover A: overridden to fd1 and to a USB floppy, and confirm B: takes the next device or none.